When a replay run is given several logs, or one log lists two packs with the same file name, the run stops with a message that always says "The log lists X more than once". That message is wrong when two different logs each list the pack, and it is misleading when two different source packs share a file name and would overwrite each other in the target folder. The error should name the logs and sources involved and give advice that fits the case, so users can fix their project.

Today `Rebuild` keeps `run.RebuiltPacks` as a set of target paths. It joins the target directory with the source's file name, and if that path is already in the set it throws one fixed message: the log lists the source more than once. That message covers only the case of the same source listed twice in the same log. It is wrong when two logs in one run each list the same pack, where "the log" is misleading. It is also wrong when `other/p.at3` and `p.at3` are both rebuilt as the same new path, where the file named is not repeated at all and the real clash is the shared name. The set cannot tell these cases apart because it records neither the source nor the log.

I'll turn `RebuiltPacks` into a map from the new path to a small record of the source and the log that listed it, and pass the log path from `ReplayLog` into `Rebuild`. On a clash I check the cases in order. A different source means a name collision: name both sources, add "(in earlierLog)" only when the earlier listing came from another log, and advise replaying into different folders. The same source from a different log means a repeated listing across logs: name both logs. Otherwise the existing single-log message stays. The record is still added only after a successful rebuild, as before, so a failed rebuild does not block a later listing.

The test should pin all three new wordings exactly. It should cover two logs listing the same pack, two logs listing namesake packs (with the "(in …)" part), and one log listing both namesakes (without it). The new path in those messages should be the joined target path, and the log name should come first as the prefix on the collision errors.